The first screen still decodes the install button, close button and check box images on the UI thread when the controls are built. Each of the three check boxes decodes the same strip again. Only the background and logo are decoded ahead. All first-screen pictures should be decoded ahead, and the check box strip only once, so the window appears sooner.

Right now ImageCheckBox calls box_.LoadScaled(image_id, high_resolution_image_id) in its constructor, and ImageButton does the same for face_. Because of that, the controls can only decode their strip themselves, synchronously, during CreateCustomControls. The preloader in MainWindow already handles the background and logo. The controls, though, have no way to accept a picture someone else has decoded, and three check boxes mean three decodes of one resource. I'll give both classes a second constructor that takes an already-decoded ResourceBitmap and copies it into the member. The existing id-based constructor will delegate to it through a small static ResourceBitmap::Scaled, so current callers stay the same. Delegating is simpler than keeping two bodies in step.

Outside this file, MainWindow queues the button and check box ids with the preloader. It gets a helper that takes the preloaded picture or falls back to LoadScaled. It decodes the check box strip once and shares it. Edge case: a failed decode gives an empty bitmap, and box_width_ is computed from its width, as before. A test should check that both constructors give the same frame size.